The job ring and the image reading still work out what to sum from process-wide globals: the run mode and the audit-digest plan. That means the walk's output cannot be told what to sum for a given run, and the ring's jobs cannot be either. Each walk and its jobs should sum exactly what they are given, set once before the walk begins.

Today the ring builds each job in image_job with admitted = is_admitted_size(size). Through that call it leans on global run-mode state. job_ring_output takes no arguments and returns a WalkOutput of bare function pointers. The summarising functions are gaining a plan parameter, and admission now takes the mode explicitly. So the ring needs a plan it can hand to jobs and to the walk output. I'll keep one copy of the SumPlan in g_ring, set it in job_ring_output, and point each job's plan at it. Jobs then don't each copy it, and workers read one stable object. That only holds if the plan is set before the walk and never changes during it, and the header comment will say so. The WalkOutput also carries the plan, because sink code reads g_walk_output.plan for entries summarised inline. Every caller of job_ring_output needs updating to pass a plan, and Job needs its plan pointer, which I should check. A test should confirm that a job's admission follows the mode of the plan passed in, not any global.